Today the quiz's buzzers only work from keys on the operator's keyboard, so every team has to crowd around a keyboard. Teams should be able to buzz from their own phones over the local network. From the operator's quiz panel I want to switch phone buzzers on and off, and to hand each team its own address as a QR code. I want to replace all teams' addresses at once, so old phones are cut off. For each team the panel should show how many phones hold its buzzer and how long their round trips take, so a lagging phone is noticed before it costs a team a question.

The quiz panel currently shows the answer timer, the buzzer controls, the "with timer" and "lock early presses" checkboxes, the list of presses, and a keys box. In that box, showKeys lays each team out with its name, its assigned key and a button to set the key. Two teams share a grid row, with columns offset by (row % 2) * 3. Nothing on the panel reaches the phone buzzer service. That service, PhoneBuzzers, now exists on Quiz. It runs a server, hands each team in play a token, and has setOn, renew, address(slot), phones() and a changed signal. Without controls here the operator has no way to use it.

The first piece is a checkbox, phonesOn_, next to a "새 주소" button on a free row of the main layout, row 8. Toggling the box calls phoneBuzzers().setOn. If setOn returns false, the port could not be opened, and I put a plain Korean message in said_ instead of failing silently. I call follow() in both cases so the checkbox shows the service's real state, which stays off after a failure. follow() sets the checkbox under a QSignalBlocker, as it already does for mute_, withTimer_ and lockEarly_, so refreshing the state never toggles the service back. The renew button calls renew(). Its tooltip warns that old addresses stop working at once, because that surprises a team holding an old QR. I connect PhoneBuzzers::changed to follow so the panel picks up new phones, new tokens and on/off changes made elsewhere.

Per team I add a QR button and a label. Five widgets per team are too wide to keep two teams in each row, so I drop the paired layout and give each team its own row, with name, key, set, QR and phones in columns 0 to 4. The QR button is enabled only while the service is on. showQr also returns early when address(slot) is empty. That covers a click that lands just after the service turns off, and a team that has no token yet. showQr opens a BuzzerQr window parented to the panel, with the slot and team name. The team name is captured by value, because the team struct in the loop does not outlive it.

phonesText counts the phones that phones() reports for the slot and joins their round trips with "/". A roundTripMs below zero means no measurement yet and shows as "?". A team with no phones gets an empty string, not a "0대" label, so the panel stays quiet until a phone joins.

I still need to check that showKeys runs again whenever follow() does, or whenever changed fires. If it does not, the QR enabled state and the phones label go stale after the operator turns the service on. The header comment and the new members, phonesOn_, phonesText and showQr, go in the panel's header. Quiz's detach has to turn the service off and reset the listen address so tests start clean.

The test mostly belongs to the server side. It should check that address(2) is an http address on loopback and differs from address(0). It should check that a press while closed gets 409 with the "not open yet" text, and that give, /api/start and an unknown token all get 404. After F9, the first phone press wins and a second one 20 ms later reads "20ms 늦었습니다". After a wrong answer, that team's page is locked and its press gets 409. After renew, the old address returns 404, and setOn(false) leaves address(0) empty. For the panel itself, a test could look up phoneBuzzers, renewBuzzers and buzzerQrN by object name and check that the QR buttons follow the checkbox.